When a new session looks up a schema, the client checks the catalog's change counter. Doing so quietly drops the SQLite locks that other connections in the same process hold on the catalog. A reader in the middle of a catalog transaction can then have its file written by another process, so its view of the catalog is no longer consistent. Reading the counter must leave the process's existing locks in place, and a test should show this.

Today `read_catalog_stamp` opens the catalog with its own `open`, reads the four header bytes at offset 24 with `pread`, and then closes the descriptor. POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor on a file releases every lock the process holds on that file, including the shared lock an SQLite connection on another thread holds mid-read. Any other open-and-close of the catalog has the same effect, so opening with different flags is not a fix. The header has to be read through SQLite's own descriptor. I'll get it inside `read_catalog` with `SQLITE_FCNTL_FILE_POINTER` and call the file's `xRead`. I'll also check that the reader's dev and ino still match the `stat` taken first, because the size and mtime in the stamp come from that earlier `stat`. If the read fails or the identity differs, I return an unknown stamp.

The test has to pin down the exact case. A plain sqlite3 connection opens the catalog read-only and holds a transaction open. A fresh client session then looks up a schema that does not exist, which makes it read the stamp. A separate process then tries to write the catalog and must be refused. The CommitLocks test already forks and execs a probe for restarting a schema's log. I'll move that fork, exec and wait into a fixture helper that takes the file and an action, "restart" or "write", and returns the probe's exit status. The probe program probably needs a write mode added.